The updater treats any list whose versions or time stamps merely differ from the installation as an update, so a validly signed but older list can take the installation back. Updates should only ever move it forward: newer versions or later stamps are offered, older ones never are. The update wizard's end-to-end test has to keep describing a real, forward-moving update under that rule.

Right now publishDatabaseAndHelp offers help/english.html with a stamp of "2024-05-06 07:08" and a file time of "2024-05-06 07:09". The test then expects the finish log to show "2024-05-06 07:09" in cell (2, 2) and "2024-05-06 07:08" in cell (4, 2), so row 2 carries the file time and row 4 the stamp. Once the comparison only accepts newer stamps, a 2024 offer is no longer safely newer than the installed help. The fixture will now date the installed file to 2023-01-02 03:04, and the shared default for offered files moves to 2030. I move this help file into 2030 too, so it stays a genuine update regardless of when the suite runs.

I also reverse the two times. The file is written at 07:08 and stamped 07:09, a minute before its stamp. After installing, the file on disk is therefore still older than what the list announces, and the help is probably offered again at every run. That keeps the file time and the stamp distinct, so the assertions can still tell which log row holds which. The expected cells follow: row 2 becomes "2030-05-06 07:08" and row 4 "2030-05-06 07:09". The row count, file names and count label stay as they are.